Evaluating expressions is slow in loops that do counting and arithmetic. The variable table holds every value only as text. Each time a whole number is stored, it is written out as text, and each time it is read back it is parsed again, even when no one looks at that text. Whole-number values should be held and read as numbers wherever possible. The table's text, the grid view and every report must stay exactly as they are now. Callers also need a cheap way to tell when row positions can no longer be trusted after the table is cut back.

Today VariableTable::Set and SetValue just replace a row's string and mark it changed, and Value returns that string. So any arithmetic on a variable means an evaluator round trip: read text, convert it to a number, compute, format it back with NumberText, store the string. In tight loops over counters most of that formatting and parsing is wasted. I want each row to be able to carry a long long whose text is made only when Value is asked for it. That keeps the visible behaviour identical, provided the number is a whole below 10^15 and its text is exactly what std::to_string gives, as the new operand type's comment says.

I give each row a mutable whole, a three-way state (unknown, none, known) and a textStale flag. SetWhole stores the number and marks the text stale. SetValue stores text, resets the state to unknown and clears staleness, so a later Whole call parses lazily through CanonicalWhole and caches either the number or "not whole". Assign takes an Operand and picks whichever path fits. Set should go through SetValue so the cache is always reset. I must not store only a number: the grid and Name/Value callers still read text, so Value regenerates it on demand. That makes the fields mutable, and the const getters fill them in lazily.

The evaluator will want to remember row indices between evaluations. Truncate is the only thing that moves or removes rows, so I add a cuts_ counter that Truncate bumps. A remembered row stays valid while Cuts() is unchanged. Tests should compare remembered scans with fresh ones, check rows after a Truncate, and check whole numbers near the 10^15 limit, including -0 becoming "0".